Song's load, save and channel-replacement calls hand back plain ints, which callers compare to 0 or cast back into the result enum. These calls should return the SongResult enum directly, so failures keep their type and meaning. The fuzz harness's round-trip check should keep working against that interface.

The fuzz target writes each input to a file and loads it with LoadSong. For one input in eight, chosen by size, it saves the song again, reloads it and compares event counts, aborting if any step fails. Today it checks success by comparing with 0. Song's save path already builds a SongResult internally and only flattens it to an int through ToInt on the way out. Callers such as the perform command then cast that int back into the enum. I am changing the public signatures of SaveSong, LoadSong, ReplaceChannel and AttachDevice to return the enum, and returning it unchanged. I am not keeping an int overload, because that would leave the double conversion in place.

Once LoadSong and SaveSong return SongResult, comparing with a bare 0 probably stops compiling, since a scoped enum does not convert implicitly. So every caller needs updating: the fuzzer, the tests, the benchmarks and the CLI. In the fuzzer, the three checks become comparisons with SongResult::Ok and nothing else changes. The abort-on-failed-round-trip behaviour and the sampling by size stay as they are. The existing mixdown, demo and perform tests, now asserting on SongResult::Ok, already pin the new return types.